The run command takes exactly one scenario file, so checking a suite of scenarios means starting the tool once per file, and CI gets no report it can read. Running should accept several scenarios or a folder of them in one go and should optionally write a JUnit XML report.

Today the option table describes --out as the place where events.csv and the snapshots go, with out/SCENARIO-NAME as the default. That assumes there is one scenario, and Options has a single scenario string to match. Once run accepts several scenarios, each needs its own folder. I keep --out as the root. The default stays out/ plus the first scenario's name, and that name can be a folder's name. Each scenario then writes into DIR/NAME. The help text for --out has to say all of this, so I rewrite it across two lines.

I add a JUnitOption that takes one value, a FILE.xml path, and stores it in Options::junit. The report has a testcase for each scenario, with its failed lines and its time. It has to be declared extern in the header, listed in run's options right after --out, and shown in the usage line. Tests should check that --junit without a value is an error, that it defaults to empty, and that the default out_dir is out/scenarios when the first scenario given is tests/scenarios/.